The test snapshot that records everything the player can see groups the visible controls into anonymous collections: a captions list, a combinations list and a sliders list. To change one expected value, a test has to write something like captions[1] or sliders[0], and it is not clear which label or scroll bar that means. When a comparison fails, the printed snapshot leaves out the quantity slider and the selection type, so a mismatch in either is hard to find. Expected values should name the control they refer to, and failure output should show those two fields.

Today Shown copies the nine captions (Label1 through Label5, Frame1 through Frame3, Command1) from SelectorState into a vector in a fixed order. It copies lstNumbers into a field called combinations, puts HScroll1 to HScroll3 into a vector named sliders, and stores typeOfSelection under the name selection. Equality is defaulted. The stream operator prints the captions, the combination count, the entry texts and the focus. It never prints the sliders or the selection type, even though both take part in the comparison. A test that edits its expected snapshot has to know the vector order, which is why a line such as expected.sliders[0].value = 2 paired with expected.captions[1] only makes sense if you remember that index 1 is Label2.

The cleanest fix is to mirror SelectorState's own member names. I will give each caption and each scroll bar its own field, rename combinations to lstNumbers and rename selection to typeOfSelection. A test then reads expected.HScroll1.value and expected.Label2, the same names the handler code uses. I considered keeping the vectors and adding named index constants, but those would still hide which state member is meant, and they would add something new to keep in step with the state. The entry and base-set arrays stay as vectors because they really are indexed collections. Defaulted equality still covers every field, so the comparison stays just as strict.

For the printout I still want all captions on one line, in the same order as before. A loop over an initializer list of pointers to the nine string members keeps that order without copying, so I need <initializer_list> included explicitly. I will also print HScroll1 as value/max and cast typeOfSelection to int, as the focus control already is. I will change the combinations text to read as a count followed by the word "combinations". Only HScroll1 is printed. The other sliders still take part in the comparison, but a mismatch there will show up only as a failed equality and not in the text. That is acceptable for now, because the quantity slider is the one tests touch.

Every test that used captions[i], sliders[i], combinations or selection has to be rewritten to the new names. The quantity test is one of them, and others probably need a look as well. That test should still confirm that moving the quantity changes only HScroll1.value and the Label2 caption, and that nothing is drawn.